The keyboard test where Ctrl+O opens the file chooser and the photos are picked by name is unreliable. If anything other than the chooser comes up, the test waits forever and gives no clue why. After the first pick, later keystrokes may not reach the program at all. When the chooser never appears, the only message is that it never opened. I want the test to always finish, to say exactly what went wrong (including which window opened instead), and to check only what the chooser accepts rather than depend on simulated typing.

Today the test's helper polls on a timer for the chooser. While it finds none, it simply returns, so a different modal window, such as a message box, leaves the timer running and the test stuck. Once the chooser is found, the helper's `type` function selects all in the file-name field and key-clicks the folder path, then Return. Later it does the same with the quoted names. The `choose` lambda presses Ctrl+O straight after the previous chooser closed, with nothing making sure the main window is active again. So the key press can land nowhere, and the failure just reads "the chooser never opened".

I will count the empty ticks. Past 200 the helper stops the timer and records "no chooser, but" followed by the class name of the active modal widget, or "nothing". If that widget is a QDialog it rejects it, so the run ends. The `choose` lambda then reports the collected `wrong_` lines instead of the fixed text.

For the folder, I call `setDirectory` on the chooser instead of typing the path. Typing into the field is a second route with its own completion behaviour, and what I want to check is the row the list shows for the photos. For the names, I set the field's text, process events, and call `accept` directly. If the chooser is still visible afterwards, I note that it stayed open, along with the field's text, and reject it so nothing lingers. Removing `type` is fine because nothing else in the helper uses it. Before each Ctrl+O, `choose` activates the program's window and waits until it is active, so the shortcut reaches the program each time.

The chooser's size is also checked in this test, and on small fonts the character-based minimum may come out too small. So in `FileChooser::setUp` I raise the lower bound to at least 860 by 520. The new include is probably needed by code elsewhere in this test file, and I still need to confirm that. The test should pin down four things: each name set accepts and closes the chooser; a stray dialog fails fast with its class named; the photos' row shows its Japanese date; and the opening size is checked.